When a take ends by itself before Stop is pressed (the disk runs out of room, the take reaches the largest size a take may have, or a write fails), the recording's delegate is never told. The app keeps showing a take under way that has already ended. Separately, Stop reads the whole finished take into memory, so a long take costs its full size in RAM. The delegate should be told once, with the recorder's error, when a take ends by itself. After Stop, the take should still be stored by Stop and saveFile as before, but its sound should not be held in memory, and nothing should be left on disk.

Right now CCRecording is only the player's delegate. initializeRecorder creates the recorder and prepares it but never gives it a delegate, so when the recorder ends a take on its own, nothing reaches CCRecordingDelegate. stopRecording stops the recorder, calls endTake, reads tempFilePath_ into audioData_ with platform::readFile, and then has the recorder delete its file. The whole take therefore passes through memory just so that saveFile can write it back out with writeFileAtomically.

For the notice, CCRecording will also implement AudioRecorderDelegate, and initializeRecorder will hand the recorder a weak pointer to it. CCRecordingDelegate gets one more optional operation, following the answers-then-call pattern it already uses: answersStoppedRecording, then stoppedRecording(error). My plan is to forward audioRecorderDidFinishRecording only when the take ended by itself, carrying the recorder's error. A plain stopRecording must not produce it. The new test checks exactly this: nothing arrives during the first seconds, then one "ended" line with the SizeCap code, and still one line after Stop and saveFile.

For memory, I won't read the file. stopRecording will move the finished file out of its temporary name into the app's tmp folder and remember that path in stoppedTake_. I don't move it straight to filePath(), because the recording isn't stored until saveFile, and the test expects no name.CAF after Stop. I also don't leave it at tempFilePath_. That name marks a take under way (it is registered with TakesUnderWay), and the stopped take should no longer be listed anywhere. saveFile then moves the file into place with moveFileAtomically when no buffer is held. If the move fails, it logs and keeps stoppedTake_, so a later save can try again.

Every reader of the data has to respect the stopped take. audioData() reads stoppedTake_ before it falls back to the stored file. encodeWithCoder reads it when no buffer is held. If audioData_ is set, whether read or replaced through setAudioData, saveFile writes that buffer as before and then removes the stopped take, so no orphan is left. A new startRecording drops the previous stopped take, and so does the destructor of a recording that was never saved. Removal is an unlink, which is why the POSIX headers come in. If saveFile runs with no path, it returns without touching the take. I still need to check that endTake and the TakesUnderWay bookkeeping still fit once the temp file is renamed rather than deleted by the recorder.

The tests should pin down several things. After Stop, neither the temp file nor the stored file exists. audioData() equals the sound that saveFile stores. A replaced buffer wins over the take. A recording destroyed unsaved leaves the tmp folder as it was before. The existing out-of-room test must keep passing: duration and size must match what the take recorded.